The MQTT publisher tests check state messages through hand-written helpers. They compare one reading at a time and stop at the first difference, and their failure text shows only part of what differs. The in-order delivery check and the broker-outage check are also two separate tests that each build their own broker, subscriber and bench. I want one test that sends readings, restarts the broker, and then shows every state message arrived once and in order. When it fails, the report should show each received message next to the reading it should match, field by field.

Today the bench records each reading it announces as a Reading struct: topic, value, time, ROM, subchannel, unit and type. stateMismatch parses one message and checks each field against its reading. That includes a regex on the time so it must be ISO 8601 with milliseconds and an offset or Z, and checks that hubChannel is -1 and i2cSerial is null. statesMismatch walks both lists and returns a sentence for the first bad index. This works, but it is a small comparison framework inside the test. Its failure text prints the raw payload beside only the topic, value and time of the expected reading, so a wrong unit or type shows up only as an unlabelled difference.

I would rather turn both sides into the same plain text and let QCOMPARE do the work. On the bench side, each announced reading becomes one space-joined line: topic, value, unit, time in milliseconds since the epoch, ROM, subchannel, then the fixed "-1" and "null", then type. On the receive side, states() builds the same line from each message on lab/+/+/state. Comparing two QStringLists with QCOMPARE reports a size difference, or the first differing index with both full lines, so every field is visible side by side. The value goes through one shared number() function: NaN becomes "null", and other values use 'g' with 17 digits, so the text round-trips exactly and equality matches the old exact double check. A JSON null value also maps to "null".

The time needs care. I keep the format check by converting to milliseconds only when the regex matches. Any other time string stays as received, so a wrong format fails the compare and shows the bad string, not a silent pass. A missing subchannel reads as -1 through toInt(-1), as before. A missing hubChannel reads as 0 and fails against "-1", which is what we want. An i2cSerial that is not null appears as its string.

Next I merge the two tests into everyReadingOnceInOrderThroughABrokerRestart. It runs twenty cycles and checks the 160 states and the retained picture seen by a late subscriber. Then it syncs the subscriber, stops the broker, waits for Reconnecting, and runs ten more cycles. The status text should end with "в очереди 80", which is ten cycles of eight channels. After the broker restarts, it waits until the queue is empty and at least 240 states have arrived, which is 160 plus 80. Then it compares the full list with bench.announced, so the readings held in the queue must arrive after the earlier ones, each exactly once. The clean stop now comes last. Across a restart the availability topic can carry more than two payloads, probably another "online" after the reconnect, so the old "exactly two" count no longer holds. Instead I wait until the payloads end with "offline" and check that the first one is "online".

Other places must follow. The last-retained-state loop needs raw Messages, not lines, so it calls subscriber.matching directly. The dropped-readings test compares states() with bench.announced.mid(12). The calls that passed false as a second argument to matching now pass only the topic. That probably goes with a change to the test subscriber's API, including the payloads helper, and I need to check that before relying on it.

Together, the test pins down several things: exact field content and order of every state message across a broker outage, the queued count in the status text, the return to Connected, and online first and offline last on the availability topic.